The payment tests can't reproduce a double click on the pay button. In the real app, a modal box's event loop delivers any click queued behind it, so a second click can arrive while a refusal or error box is on screen. The fake prompter only records boxes and returns, so that timing never occurs in tests. It should let a test run its own step while a box is showing.

Right now FakePrompter's ok, yesNo, critical and exclamation each append a Message to messages with the matching Kind and title. yesNo then dequeues an answer, or returns false when the queue is empty. Nothing happens while the "box" is up. A real QMessageBox spins its own event loop, and a queued second click gets delivered there. I need that behaviour to test that a double click pays once, including the case where recording fails and the second click lands while the refusal is showing. I'm adding a public std::function<void()> hook, whileShown. The test sets it to QCoreApplication::processEvents, and the fake calls it after recording each message. Keeping the hook generic, instead of hard-wiring processEvents into the fake, leaves every other test untouched, because an empty function is skipped.

To avoid repeating the append-then-hook logic four times, I'll route all four overrides through one private show(). The message is recorded before the hook runs. That way a box is already counted when a re-entrant click reaches the code, and the order of boxes stays the real order. The test should check that the takings grow once, one line is stored and one receipt prints, and that a refused run shows exactly one message.